Some archives only ever exist in memory, such as the input to a fuzz target or bytes received from somewhere else. Today the zip layer can open an archive only from a path on disk, so these callers would have to write the bytes to a temporary file first. They should be able to open an in-memory archive directly, get the same archive interface and the same error reporting as for a file, and have the archive remain usable for as long as it exists.

LibzipReader::open takes a path and hands the resulting zip_t to LibzipArchive. The archive owns only that handle and calls zip_discard on it in its destructor. libzip can read from memory with zip_source_buffer_create and zip_open_from_source. With freep set to 0, though, libzip neither copies nor frees the buffer. It reads from that memory for the whole life of the zip_t, so something has to keep the bytes alive.

I don't want the caller to carry that burden. Instead, LibzipArchive gets an optional QByteArray member that holds the data the source points into. I copy the caller's array, which for QByteArray is normally just a shared reference, and take the pointer from that copy. I then move the copy into the archive, so the pointer stays valid. Destruction order works out: the destructor body runs zip_discard before any member is destroyed. One case still needs a look. An array built with fromRawData, as fuzz targets often do, probably still points at the caller's memory after a shallow copy.

On failure there are two cases. If the source cannot be created, I report the error and return. If the source exists but zip_open_from_source fails, libzip does not take ownership, so I free the source myself. Both cases go through FromLibzip on the zip_error_t code, and that error is finalized on every path. The header gains the declaration. Tests should pin down three things: a valid archive opened from bytes lists and reads entries the same way one opened from its file does; garbage bytes return nullptr with an error other than None; and the archive stays readable after the caller's array goes out of scope.